ODBC data sources defined in the user's or system's ODBC configuration appear in alias lists and have detectable engine kinds, but they cannot be opened. SQL Server aliases (driver MSSQL) cannot be opened either, because there is no native client for them. Opening either kind should connect through ODBC, with SQL Server going through FreeTDS's ODBC driver. That way those databases become usable like the SQLite, PostgreSQL and MySQL ones.

Today OpenConnection upper-cases ConnectParams::driver and dispatches only SQLITE, POSTGRESQL and MYSQL to their native drivers. Anything else is an unsupported driver, and that includes an alias that is really an ODBC data source. ConnectParams carries nothing that says an alias came from ODBC, so the opener cannot tell "a data source whose driver is PostgreSQL Unicode" from "a native PostgreSQL alias". I add a boolean to ConnectParams for a data source that no session or alias-file alias hides. ConnectParamsFor sets it and fills in the data source's own lines. I use a flag rather than inventing a pseudo-driver name because the driver string still matters for engine-kind detection.

In the header I document the new routing. A data source always goes through ODBC, whatever its driver, and MSSQL also goes through ODBC via FreeTDS. The dispatch checks the flag and MSSQL before the native drivers. Tests should pin down a few things. An alias-file alias of the same name wins over a data source. The kinds detected from driver names should be right. Access tables should be listable through the ODBC catalogue.